Changing the popup calculator's font more than once makes its layout drift. Each rescale builds on the last rounded geometry, so the window, display and keys slowly lose their proportions. Going back to the original font should restore the standard layout exactly, and the keys should stay aligned after any number of font changes.

Right now Rescale multiplies the widget's current size and each child's current geometry by newHeight / fontHeight_, using integer division. Every font change rounds down again, and the next change scales those truncated values. The error piles up. A grow-then-shrink round trip does not land back on the standard 205×155 layout with the minus key at 136,104.

I want every rescale to start from the standard layout. In the constructor I record the standard font height in baseFontHeight_, and AddKey stores each key's standard rect in keyRects_. Rescale then scales DefaultWidth/DefaultHeight, DisplayRect and keyRects_[i] by newHeight / baseFontHeight_. That stays correct however many changes come before. Rescaling from fontHeight_ alone would still compound, so I am not doing that. FontChanged should gate on baseFontHeight_ being set, and still skip when the height is unchanged.

The test should double the font, expect sizes scaled by the actual new height (point sizes round, so the height may not be exactly twice), then restore the old height and expect exactly 205×155 and the key at 136,104,30,22. It should also check that the display picks up the new font height.